When a save's answer is lost and the user chooses to look at the bill list, the pending-bills page is refilled under whatever maker scope it had. Under "其他制单" with no maker chosen the list is empty, and with another maker chosen it shows only that maker's bills. The box still tells the user to look for the bill there. Not finding it, the user may save the bill twice.

For a saved bill, the look should list the user's own bills, under "我的制单". Once the editor is done, the scope the user had, and its maker, should come back. A bill that was taken back should still be looked for under the page's current scope.

Right now both editor entry points pass RunBillEditor a lambda that calls RefillForALook, which just calls Refill() and reports whether ListedCount() has a value. It ignores the DoubtedBill it receives, so every look uses the current scope. A bill the user just saved is his own, so "我的制单" is the only scope sure to hold it. A taken-back bill is different: the user found it under the current scope, so it should stay there.

I'll pass both call sites through a single RunEditor helper. It builds the look, calls RunBillEditor, and afterwards restores any saved scope. LookAtTheList will switch to kScopeOwn only for DoubtedBill::kSaved when the scope differs, remembering the first index in an optional member. The editor can come back and look more than once, so later looks must not overwrite that first index. SelectScope goes through the combo, so it refills and shows or hides the maker picker just as a user's choice does. Restoring the index afterwards should bring back the chosen maker too, though I want a test to confirm that. I need ScopeIndex/SelectScope on the base page, and kBackToEditorText should say the list was refreshed by "我的制单".

Tests should cover "其他制单" with no maker, with 制单乙 chosen, and "所有制单". During the look they should check that the list shows "我的制单" with the picker hidden and the bill listed. Afterwards they should check the old scope text, the picker's visibility, the maker row, and the row count.